The quit test's case for "a frame's wait for a load" depends on timing and carries a lot of machinery. A helper thread trickles a status line to the frame one byte every 200 ms. The check looks for the absence of "goes on after". Both tie the test to message text and pacing that no longer describe how a load can keep a frame waiting. I want this case to cover the plain situation instead: an ad server that accepts the connection and never answers. A SIGTERM must still end the run at once, with exit status 128 + SIGTERM, and the run must not report that the request timed out.

Today this case listens on a local socket, starts the run, and polls for an incoming connection for up to 120000 ms. It then accepts that connection itself. A `std::thread` sends "HTTP/1.1 200 OK\r\nX-Slow: " followed by 200 'a's, one byte every 200 ms, and stops when a `std::atomic<bool>` flag is set. After SIGTERM the test expects exit 128 + SIGTERM and no "goes on after" in stderr, then sets the flag, joins the thread and closes the accepted socket. The trickling exists so the request stays alive without timing out. The frame's settings request, though, probably now just waits until its own time-out, about 10 s with no byte. A silent server is enough to keep the frame waiting, so the thread, the flag and the accept are needless weight.

I'll keep the listening socket and the poll. The poll still confirms that the run has connected, so the frame really is waiting when SIGTERM arrives. I won't accept the connection. It sits in the backlog, and the client's connect has likely already completed at the TCP level, so the request hangs with no reply. That removes the helper thread, the flag and its join, the `<atomic>` include, and the extra close.

The assertions should pin two things. The exit status must be 128 + SIGTERM right away. Stderr must not contain "timed out", because the failure I'm guarding against is the run waiting out the request before quitting and logging the time-out. I should check that the message the request path actually logs contains "timed out", or this check proves nothing.